When a damaged file is repaired, the tasks that come back must still be the same tasks. That includes the ones SQLite can still read and the ones recovered by scanning pages, and it also covers tasks whose newest version lives only in the write-ahead log. Today the repair test for WAL-only tasks counts the saved tasks and compares that count with the repair report. It never checks that each saved task keeps its Uid. A repair that silently drops or regenerates Uids would still pass. That would break anything that tracks tasks by identity.

The test walOnlyTasksAreNotLost works in stages. First it opens the file through a second connection in WAL mode. It rewrites the descriptions of rows up to 30 with same-length text, changes a category, and then damages either a task page or something else. After the repair it checks two counts: the number of saved tasks matches 200, less the cells on the last leaf when that page was noised, and repaired.tasks matches the same figure. Other parts of the code now carry Uid and Modified through the archive, the rebuild-by-copy path and the page-scan reader. The test checks none of that, so a Uid lost in any of those paths would go unnoticed.

While the WAL connection is still open, I'll collect a set of "description uid" strings from that connection. This captures the state SQLite would see before the damage. Because description and Uid are joined with ||, a NULL Uid produces a NULL string. So I'll assert that the set holds no empty QString, which proves every task starts with a Uid. After the repair I'll read the same expression from the repaired file. Each row has to appear in the set, and the row text goes into the failure message. Pairing the description with the Uid catches two faults: a Uid regenerated by the repair, and a Uid attached to the wrong row.

I check only that each saved row is a member of the set, not that the two sets are equal. In the "task page" case the rows on the noised leaf are expected to be lost, and the count checks already pin how many are lost. The descriptions that exist only in the WAL matter most, because they show the page scan or the carried WAL kept the new text together with the old Uid. If the Uid column is missing from the repaired file, the query fails, and that also exposes the problem.